When the editor starts, it should show its messages in the language named by its language resource string. Only the exact value "English" should give English text. Any other value, including a different capitalisation or an empty string, should give the Japanese messages. A start-up that fails before the panels open must also leave the window positions saved by an earlier run untouched. Today neither behaviour is covered by the start-up tests, so a regression would go unnoticed: users could get the wrong language, or lose their window layout after one failed launch.

The start-up tests already fake the language resource. Teardown puts IDS_LANGUAGE back to "English", and the failure cases check that each one shows its message, exits with a nonzero code and leaves no visible top-level window. Nothing checks which set the message table has selected after InitInstance, and nothing checks what a failed start does to the saved window positions. Because the table is global, a test that switches it to Japanese would leak into later tests. So teardown also has to select the English set again, the same way it already resets the resource string.

For the language test I want the English case to be told apart from the Japanese one by the message box text, not only by GetSelectedSet. I put a distinct Japanese string, "japanese 10", under the MIDI-not-set-up message in the Japanese set. Then I restart with an empty argument, clear the recorded boxes and set the language string. After InitInstance returns true I expect the selected set to match, and exactly one box showing either kMidiNotSetUp or the Japanese text. The cases that matter are "English", which gives English, and "english" and "", which give Japanese. Those two show that the match is exact and case-sensitive, and that a missing value falls back to Japanese rather than English. Whether the start-up code does this selection yet, and where it reads the string, still needs a look in CApp.

For window positions, I write "main\n5,6\n" into WindowPosition.txt under the Vantor/Talvarix Editor folder in the test's data home before the failure cases run. After each case I compare the file byte for byte. A failed start should probably never reach the code that saves positions on shutdown. If it does, it would overwrite the user's layout with nothing useful. Alongside this, PrepareManagers is being wired to the view-update progress source and to the timed notice window for MIDI connect messages. Those have their own tests elsewhere.